The file browser's panel-building code repeats the same few lines each time it makes a plain column panel: a named widget with a vertical layout and no margins. The copies have drifted, so some panels set zero spacing and others leave the style default. A width constant that nothing reads is also still declared. Separately, the browser's destructor detaches its event filters from the grid, the list panel and the filter-count label without knowing whether those widgets still exist. I want one consistent column-panel setup and a teardown that never touches widgets that have already been destroyed.

Today `BuildListPanel`, `BuildSetPanel` and `BuildFilterPanel` each create bare `QWidget`s, set an object name, attach a `QVBoxLayout` and zero its margins. Spacing is handled unevenly. `PanList` and `PanGenList` set it to 0. `PanSet`, `PanKFilter` and `PanRFilter` leave it at the style's default. `kFormWidth` is declared at the top of the anonymous namespace, but nothing reads it any more.

The destructor loops over `lstGrid_`, `panGenList_` and `labCptFlt_` and checks each one for null before calling `removeEventFilter(this)`. These look like plain pointers. If a host has already deleted the panel that owns them, the null check does not help, because the pointer still holds the old address. The panels themselves are tracked through `QPointer`s (`panList_`, `panToolList_` and the others), and the destructor already deletes them with `delete panel->data()`. So the right question is whether the owning panel is still alive. I will remove the filters from `lstGrid_` and `panGenList_` only while `panList_` is non-null, and from `labCptFlt_` only while `panToolList_` is non-null. This relies on the grid and `panGenList_` being children of the list panel, which the build code confirms. It probably also holds for the label inside the tool panel, but that still needs a check. The filters have to come off before the panels are deleted. Otherwise, focus changes while the widgets are torn down would reach an object that is itself being destroyed.

For the layouts, I will add a small anonymous-namespace helper, `ColumnPanel(parent, name)`. It builds the widget, names it, and gives it a vertical layout with zero margins and zero spacing. Call sites that need the layout afterwards can take it from `layout()`. Where they call `addWidget` with a stretch factor, they cast to `QVBoxLayout*`; that cast is sound because the helper always builds one. I considered having the helper also return the layout, through a pair or an out-parameter. That would make the one-line call sites noisier, and `layout()` is cheap and unambiguous. `Row` stays as it is, since its margins differ on purpose.

One edge case is spacing on `PanSet`, which moves from the style default to 0. The key and rhythm filter panels each hold a single child, so spacing makes no difference there. The set panel stacks a tool bar above the set grid, so there may be a small visible change. Flush stacking matches the other panes and is probably what was intended, but I will look at it on screen. The `Paint` calls stay on the panels that had them, right after creation. Parenting is also unchanged: `PanList` and `PanSet` are built unparented, as before, and the filter sub-panels are built under `panel`.

Alongside this, `SetList` calls `ShowRhythmChecks()` when it clears the list. `CreateFileEcr` wires the browser actions through a member-pointer table instead of twelve assignments. The benchmarks share a common `RunWithApplication` entry point. None of these touch this file's logic, but they belong to the same tidy-up.

A test should build the browser with host widgets, delete the hosts first, and then destroy the browser without a crash. It should also destroy the browser normally, with the panels intact, and check that the filters are removed. Finally, it should find `PanList`, `PanGenList`, `PanSet`, `PanKFilter` and `PanRFilter` by object name and assert that their layouts are vertical with zero margins and zero spacing.